Merely looking at a project (preview in browser, check, prune stale pages) can mark it changed or make it seem to have unsaved edits. The cause is that asking the source editor for its text, lines, caret, selection or marks can report an edit that is still waiting for its key event to end. Reading must never report anything. When the whole text is replaced, a waiting edit should be reported first, with its text, instead of being lost. The check also needs to put a charset declaration into the text at a byte offset, as one edit that Ctrl+Z undoes.

The wrapper around the Scintilla control sends every message through one Send, and an edit that Send makes is reported. The read-only helpers use the same path: Length, Range, Document, LineCount, LineStart, LineEnd, Characters, the position and column lookups, and Caret. So a getter run while an edit is still pending, such as in the middle of a key event, can bring TextEdited forward. A listener that reads the text during that window fires the signal early. At the project level that probably explains how preview, check or prune end up marking the project changed. I want a separate Query path for messages that only read. Every getter moves to it, and Send stays for messages that change the document or the view. Adding a "don't report" flag to each getter call would spread the rule across many call sites. Splitting by message type keeps it in one place.

SetText is a silent whole replacement and forgets the undo history. A pending edit that is not reported before the content goes is lost, and the listener never sees the text the user actually made. So SetText reports the pending edit first, while the old content is still there. Clear right after it must not report the same edit again. I am updating the header comments to match: TextEdited fires once the command or event that made the change is complete, and the getters never emit it.

The check has to insert a charset declaration. It knows a byte offset into Text(), but Text() and the document's positions part ways after Cyrillic bytes and around a character the code page lacks, which probably appears in Text() as "&#8364;". Inserting at a raw document position would land in the wrong place. InsertAtTextOffset maps the offset onto the document, then inserts text that may contain CR LF as one undoable edit. An offset at or past the end appends. The caret goes to the end of the inserted text, which is scrolled into view.

For the tests, the first one injects SCI_INSERTTEXT straight into the control to stand in for a change the control made on its own. It then calls Text, Lines, LineCount, Line, CaretLine, CaretColumn, SelectedText and Marks, and checks that nothing was reported while the values already show the new text. After that, SetText("new") must report exactly once, with "xстарый\r\nтекст", and Clear must add nothing.

The second test inserts "\r\n  <мета>" right after "<голова>" and checks the exact resulting text, a single TextEdited, and the caret at line 2, column 9. It then appends "!" at an offset ten bytes past the end. Two undos must restore first `after` and then `before`, leaving CanUndo false. The edit count is pinned at 4 in total, so each undo reports once as well. On the project side, tests should show that looking changes nothing, that a title typed but not yet pushed is still taken, and that the declaration the check adds is undone by Ctrl+Z.